A page can pass a folder argument that is appended straight onto the screenshot folder when the screenshot file path is built. Today only a NUL byte in that argument is refused. Parent references, drive letters, stream names and UNC or device prefixes all pass, so a page can read or write screenshots outside the screenshot folder. Any such folder should be refused on both Windows and POSIX layouts.

Today ScreenshotFilePath returns nullopt when the subfolder contains a '\0'. Otherwise it appends the text unchanged after ScreenshotFolder and then adds sep and the file name. That means "../x", "C:/Windows", "//server/share" or "s1/file:stream" all produce paths that leave the folder. I want one predicate, exposed in the header so tests can call it directly. It reads both '/' and '\\' as separators whatever sep is, because Windows accepts either one. It refuses any ':', which covers drives and alternate streams. It refuses a leading double separator, which covers UNC and "\\?\" paths. It refuses NUL as before. It also refuses any component made only of dots and spaces that has two or more dots, since Windows trims trailing dots and spaces and so "..." and ". ." end up as "..".

I prefer this to canonicalising the path and comparing prefixes, because that would depend on the filesystem and the platform. Some inputs must still be accepted. A single leading separator only doubles the separator the folder already ends with. Empty components, ".", and names like "..a" or "b.." are fine, and so is UTF-8 text. I walk the components with start <= size so that the last component, even an empty one, is checked. A table-driven test should run every case both with '/' and with backslashes, under both layouts. It should check the predicate itself and the exact path that results when a case is accepted.